Deleting a proof line renumbers the lines below it and checks them again, but that recheck never takes strict checking into account. With strict checking on, a deletion can leave lines standing that typing them in or loading the same rows from a file would refuse. Deleting a line should leave the sheet exactly as if the remaining rows had been entered in order under the current settings, strict or not. It should stop at the first refused row, which keeps its text and the reason it was refused.

Today `deleteLine` does the work itself. `moveRowsUp` pulls each row from s to the last one up by one: performator, formula, rule and citations come from the row behind, and the last row takes an empty one when it is at the edge of `MaxLines`. Any citation of s or a later line drops by one, while `available` and `message` stay with the row numbers. `recheck` then resets line 0's availability from whether it is `EsGilt`, sets `lineCount` to 1, and runs `checkLine` on rows 1 to last−1. It stops at the first row not admitted and marks it unavailable with the verdict's message. Afterwards the row under entry is made available with its message cleared if everything passed, and the rows after it up to `min(n, MaxLines - 1)` are emptied with `clearRow`.

The problem is that `checkLine` is called with no strict collections at all. Loading a derivation and the command-line file check both pass `strictCollections`/`strict` into their own loops, so deletion is the odd one out. It is also the third hand-written copy of "run rows through the line check until one is refused". The load and CLI paths are moving onto a shared replay in `proof/replay.h` that returns the rebuilt sheet, the proof kind, whether the proof was ever completed, and the refusal with its row and verdict.

I will not just thread `strictCollections(state)` into the existing `recheck`. That would fix the symptom but keep a separate loop whose rules for line 0, the refused row and the rows left over could drift from the replay again. Instead I will give the replay module a row-deletion entry point, `deleteRow(sheet, s, strict)`. It returns a fresh sheet and an optional refusal. `deleteLine` then only swaps the sheet in, derives `allPassed` from the absence of a refusal, and fills the fields from the row at `lineCount`. Shifting the rows, renumbering citations, marking the refused row, and clearing the row under entry and everything below it now belong to `deleteRow`. I have to carry those over faithfully, since `deleteLine` no longer clears anything itself. The `<algorithm>` include and `sheet/performators.h` go away here along with the helpers.

A few edge cases need care. The guard that s must be above 0 and below `lineCount` stays in `deleteLine`. A citation of the deleted line itself still shifts down rather than being dropped, as the current comment says. When the sheet is full, the row behind the last one is empty. A refused row must keep the shifted text plus the refusal message, because the fields and error label show it. When everything passes, the row under entry must come back available with no message. Line 0 is still not rechecked, and its availability follows `EsGilt`.

Tests should pin down several things. With strict checking on, deleting a line makes a now-forbidden later line be refused and shown, and with strict checking off the same deletion passes. Deleting a cited line renumbers later citations. A deletion in a full sheet behaves. The result of a deletion should match replaying the remaining rows directly. The rows below the new end should all come out empty and available.